The procfile importer only writes into a caller-supplied stack-up, memo and document-name string, while the other readers now return one result value. The procfile read should produce the same kind of result: the stack-up, its diagnostics, the document name the process gives, and the p2lvsfile and lvsfile it depends on. This lets callers treat every format alike.

Today ImportProcfile fills a Tmatl and a TImportMemo passed in by reference and returns a report string. It may also rewrite documentFileName to the process name. The stack-XML, KiCad, subst and SLM readers are getting value-returning forms that take TReadOptions, so procfile is the odd one out. I'll wrap the existing import instead of rewriting it. The wrapper fills a fresh TFormatReadResult, copies keepLines into its memo and feeds the report through TakeReport, which per the header comment gives one diagnostic per report line. Preferences come from options.prefs. I still need to check that TReadOptions has that field.

Side files are the p2lvsfile and lvsfile in the procfile's folder, built with ExtractFilePath. I pass a copy of fileName as the document name and set r.documentName only when the import changed it, so an unchanged name leaves the field at its default. Tests should pin down the side-file paths, a process-derived document name versus an untouched one, and keepLines reaching the memo.